The profile file tests pin down the sitemap settings: each one is written only when it is away from its default, so an untouched profile keeps its exact bytes. The newer link-text settings have no such check. These cover title trimming, the custom trim text, folder titles and item sorting. Extend the test so these settings also appear after the published properties only when they are non-default, and so a profile that leaves them alone stays byte-for-byte the same.

The test SitemapSettingsAreWrittenOnlyAwayFromTheirDefaults walks a table of named setters. Each setter is a plain function pointer taking a TMapProfile and a bool. For each one the loop starts from MakeStartupProfile() and flips the setting on. The entries today are the Xml* flags, RobotsTxt and XmlLastMod. XmlLastMod maps the bool onto its enum, with mlmGit for on and mlmFileTime for off. The link-text settings, TrimTitles, TrimTitlesText, FolderTitles and ItemSort, are probably saved by the same writer, but nothing pins down that they are only written when non-default. I am adding them to the same table rather than writing a separate test, so they share whatever the loop checks for name and position.

The bool-driven setter form forces a choice of "off" value for the settings that are not booleans. For TrimTitles off has to be mttNone, with mttAuto as on. For ItemSort off is msortNone, with msortName as on. For TrimTitlesText off is the empty string, with "S &" as on. I chose "S &" because the ampersand and the space probably exercise escaping. I still need to confirm that these "off" values really are the startup defaults. If they are not, the check that a profile which leaves them alone keeps its bytes would fail. I am also updating the comment above the test so it mentions the link-text settings.